Grouping runs of passage texts is about to group by key hash and key long texts in pieces. Tests have no plain whole-key reference to check that this still gives exactly the same groups, with the same entries and order, as before.

This header declares SortLikeTheStringList and ReferenceFrequencyList. The latter always case-folds its keys and counts texts, not runs. Nothing here models GroupRunsOfTexts. That function takes runs of ids, sums each run's Entries into its group, honours a fold_case flag alongside letter_case, and orders groups by their last run. Once it hashes keys and reads long ones piecewise, I want a slow, obviously correct version beside it. So I am declaring a reference that builds each run's whole key (trimmed, narrow, folded only when fold_case says so) in a map, skips empty keys, and returns groups in last-run order. I am adding the frequency_list.h include, probably for TRunGroup and TPassageRun, and stat_info.h, which probably supplies a type the declaration needs.

In the source file, I am splitting the key building into a shared helper so ReferenceFrequencyList calls it with fold_case true. The test should compare both paths, text_of and the kept form, against this reference. It should cover short and long texts (70,000 characters, over the 64 KiB limit), blank ones, case and trailing-character variants, both code pages, fold on and off, and both letter cases.